The print-command tests and the report preview's tool bar code have become hard to read and maintain. Several lines run well past the width the rest of the code keeps to: a long zones-report pattern, an inline trigger statement, and a toolbar-building helper defined inside the preview constructor. Two chooser test rows also expect report titles with a stray double space, and they match only because both sides are whitespace-normalised at the comparison. I want this code tidied so it is easy to read, with the same tests still checking the same behaviour.

In the chooser test, each row carries the title of the report window it expects. The "preview zones" and "print relays" rows spell it as "Zones Report of  Configuration: Hotel" and "Relays Report of  Configuration: Hotel", with two spaces, while the "general" constant beside them has one. The check calls simplified() on both the shown title and the expected one before startsWith, so the doubled space never mattered. It still misleads anyone reading the rows. The other long lines in the file are simply too wide: the zones row's regular expression in reportsFromTheWorkingDatabase_data, and the CREATE TRIGGER statement built inline with QStringLiteral(...).arg(table) in failedRefillShowsNoReport.

For the titles, I declare zones and relays constants next to general, each spelled with a single space. In the test body I simplify shown once, then compare it directly against report. That makes the expectations the canonical text, and normalisation is applied only to what the window actually displays, which is the side that may carry odd spacing. One small consequence is worth naming. For rows that expect no report, the isEmpty check now runs on the simplified title, so a title made only of whitespace would count as empty. I accept that: such a title would not be a real report either. The failure message, qPrintable(shown), now prints the simplified title, which is fine for diagnosis.

The zones regex I split into two adjacent raw string literals. The compiler joins them, so the pattern stays exactly the same. I split between "4\s+" and "ETI ZONA 4" so that no escape sequence is cut in half. The trigger text moves into a local QString, and arg(table) is applied at the call to execBound. The statement and the table substitution do not change, and the later prompt check still uses QStringLiteral with arg.

The same tidy-up reaches the preview window. Its constructor defines a generic lambda with an auto slot parameter that builds every tool bar action: it picks the icon, sets the object name and tool tip, installs a shortcut with WidgetWithChildrenShortcut when one is given, and gives the button Tab focus. I move the icon choice and the action creation into private members of the window class, and each call site connects its own slot. This keeps the constructor readable without a templated local helper. The header then needs the icon and style headers and a forward declaration of QKeySequence. The object names, texts, icons and keys must stay exactly as they are, because tests and keyboard users depend on them.

The tests themselves pin the behaviour down. Each chooser row that expects a report must still find a window whose simplified title starts with the expected text. The zones report must still match the same pattern. A refused insert must still leave exactly one message box whose prompt starts with the table's delete error.